With a large order, the index cache holds one decoded node for every page ever read, so memory keeps growing over a long session. A check walks every page but keeps nothing, so the appends that follow read the same pages from the file again. Flushing also writes one page per call even when the pages sit next to each other. I want memory use to stay bounded and the upkeep after a check to read no page twice, without changing the bytes that reach the file. The benchmark should also be able to run a single size, for profiling.

Today `nodeAt` decodes a page, calls `dropRaw` and caches only the `CdxNode`, and decoded nodes are dropped only when their page is written without keepNode or the cache is forgotten. Each decoded node is much larger than its 512 raw bytes, so the cache grows with every page touched. `walk` goes the other way: it uses `peek` so that a check leaves the cache as it was, and the inserts after it read every page from the file again. `flush` calls `writeAt` once per pending page, and for offsets from `2 * kCdxPage` up it resets the raw bytes of any page whose node is cached. I plan to flip this around. Raw pages become the lasting cache. `walk` reads through `page()`, and `dropRaw` and `peek` go away. Decoded nodes become a bounded layer on top: `cacheNode` records each newly decoded page in `decoded_`, and `trimNodes` drops the leaves once more than `kNodeLimit` (8192) have built up. Interior nodes stay, since they are few and lie on every path, and a dropped leaf is decoded again from its raw bytes.

A trim invalidates node pointers, so it can only run between operations. That means at the start of `refresh`, `findKey`, `insert` and `remove`, and never inside a descent. `forget` must also clear `decoded_`. In `flush`, I will join pending pages that are consecutive in the sorted order and in the file into one `writeAt`. A test should pin down that the file bytes are identical, that an insert after a walk does no reads, and that node pointers stay valid within one operation. Decode can also reserve a few spare entries and point at the previous key instead of copying it, as long as a first entry with a nonzero dup is still rejected.